Working offline has no effect today: the client keeps contacting servers. In offline mode, pages should come from the cache whatever their age. An address the cache cannot supply should fail with a clear "not in the cache" error, and the user should be offered the choice to go back online.

In HttpClient::send, a cacheable request looks up its cache entry. Unless the request is a reload, a fresh entry is used and a stale one collects validators for revalidation. Anything else goes to the network. Nothing checks whether the user is offline. Before any freshness or reload logic runs, I will return early when settings_.offline is set. I keep the entry, or nullptr, in running->cached, park the pending request as current_, and notify Done or Failed depending on whether an entry exists. No transfer is started. I do this instead of threading offline through the stale-entry branch, because offline must ignore both age and reload.

finish() today treats "no transfer" as "serve the cache" and calls readReply. With offline there is now a second case: no transfer and no cached entry. That case needs the document marked Failed, the new kOffline error, and a traffic log line. The error needs text in httpErrorText. The session uses the error to offer going online, but only for the main document. A test should check three things: a stale entry is served with no network use, a reload is still served from the cache, and an uncached address fails with kOffline.